The test where a buildings pass gives each emulated unit its row and each unit answers on its own address fails under the ThreadSanitizer build. It reports races in Qt's cross-thread start and stop handshakes, not in our code. The sanitizer job should pass, and the test should still run in the release and AddressSanitizer builds.

The test starts a set of emulated modules through environment variables (RKV210_EMULATED_MODULES=3, RKV210_EMULATOR_FIXED=1) and then checks each unit on its address. The modules' network sides run in Qt threads, and they are started and stopped through Qt's queued calls. Qt itself is not built with ThreadSanitizer, so its internal locks are invisible to the tool, and each handshake looks like an unsynchronised access. That report is noise about Qt, not a race of ours.

I could add suppressions for the Qt frames, but that would hide the same patterns everywhere and be fragile across Qt versions. Rebuilding Qt instrumented is out of reach. Skipping only this test when __SANITIZE_THREAD__ is defined keeps the scope narrow. GTEST_SKIP with a message makes the skip visible in the output, and a comment records why. I'll check whether clang defines that macro, since it may need a __has_feature(thread_sanitizer) check too. Other tests in the suite that use the emulator in a similar way probably need the same guard.